The DDT and preventivi "brevi" line-item lookups in this file still treat the frmDDTBrevi and frmPreventiviBrevi globals as raw widget pointers. Those globals no longer expose their form that way, so these find targets need to reach the same widgets again, matching how every other caller now gets its editor.

Righe() builds the article find targets for the short DDT and short preventivi editors. Each TargetsLinee call gets a lambda that returns forms().frmDDTBrevi or forms().frmPreventiviBrevi directly as a QWidget *. Across the project, the Forms globals are becoming holders that hand out their form through .form(). Other callers switch to that accessor: the client callers, invoice lines, tyre receipts, scheduler and the preventivi layout helpers. The old comment saying an unbuilt form has no instance is also being reworded. So the implicit pointer use here no longer fits and should go through .form() too.

The smallest fix is to call .form() inside the two lambdas and leave the prefixes, form names, kLinee and column mapping as they are. I won't cache the widget. The lambdas stay lazy, so the lookup still happens when the target is used. Whether .form() can still return null before a form is built needs a look in the holder. A test should check that both target sets still resolve to the right editor widgets and still come out in order, DDT first, then preventivi.